The document view carries all of the editor tools' state and behaviour itself: the ink, text, signature and picture windows, their rectangles in millimetres, the overlay page, the current tool mode and the apply step for each window. Tests reach in through a spread of setters that production never uses, and they build tool windows by hand. I want that tool handling to sit behind one owner that the view exposes. The apply tests should then drive the tools through the real commands and change the font through stored settings, so they exercise the paths users actually take.

Right now the apply tests set the view up piece by piece. TypeText calls OnText, then SetToolRect, SetOverlayPage and SetToolMode(TOOL_TEXT) on the view. PlacePicture does the same with TOOL_PICTURE. DrawInk is the worst case. It news a CDrawPreview itself, hands it over with SetToolWindow, sets its geometry from InkOverlayRect, shows it and calls ShowDrawMode. Applying goes through ApplyText, ApplyInk and ApplyPicture on the view. So the tests cover a wiring that no user command ever produces, and the view's public surface swells with members that only tests call.

I am moving the tool state into a controller that the view returns from Tools(). That controller owns the windows, which Text(), Picture(), Ink() and Signature() return. It also owns Rect and SetRect per ToolWindow, SetOverlayPage and OverlayPage, ToolMode with its TOOL_* values, and a single Apply(ToolWindow) that replaces the three Apply methods. The ToolWindow alias each test file declared from CChildView goes away, and the type should come from a shared test-support header that the other view test files include as well. I could keep thin forwarding methods on CChildView instead. But that leaves two surfaces to keep in step and keeps the test-only setters alive, so I am not doing it.

With one owner, the helpers can lean on the real commands. OnText and OnPicture should already put the mode in place, so the helpers drop their SetToolMode calls and keep only the rectangle and the overlay page. DrawInk becomes OnPen, then it takes the Ink() window and strokes it. This depends on OnPen giving the ink frame the page's size. The tool-commands test now settles the view once after opening the document for exactly that reason, and I need to check that the apply fixture's setup draws the page before any test reaches DrawInk. In the failing-export case the test used to pass a null CDrawPreview to SetToolWindow to clear the ink; OnCancelTool does that now.

The font setup changes as well. Tests no longer edit ViewSettings::m_font fields and call SetSettings. They go through a helper that writes stored settings: "Font" as a face, height, weight and italic spec such as "Arial,-13,400,0", plus "FontColor". So each case in the InsertText table carries the stored spec alongside the face, points, bold and italic it expects InsertText to receive. The pairs have to agree, with weight 700 for bold and the trailing flag for italic. The height-to-points mapping depends on how the view reads the spec back, and I should confirm it against that code rather than assume it. The real-library test uses "Arial,-18,400,0" where it previously set 14 points.

Undo availability is now asked of Document().History().CanUndo() rather than Document().CanUndo(), which is probably just where that query belongs.

What the tests must keep pinning down does not change. InsertText receives the rectangle, font, colour, page and lines joined with CR LF. An applied window empties and its rectangle becomes empty. Applied ink leaves Ink() null and the mode at TOOL_HAND. A failing or protected write keeps the strokes and leaves the mode at TOOL_INK. A missing export still empties the windows. Without the library, nothing is called and nothing is shown. The only difference is that every check on the tool windows, their rectangles and the mode now goes through Tools().